The commit test covers replacing only what may be replaced when the overwrite setting is on. It does not cover the setting being off: a different file found under the output name must be left alone, and the unfinished output kept so the user can be asked and the commit retried.

The existing test, CommitRenamesOverWhatMayBeReplacedOnly, checks the cases where the overwrite setting permits replacing. With the setting off, OutputFile::commit takes an identity that the user's overwrite answer was about. If the file now under the final name has a different identity, the commit has to refuse instead of renaming over it. It should report Refusal::taken, say through takenBy() which file holds the name, and set no error, because nothing failed. The unfinished output must stay open so a second commit can still go through once the user answers about that file.

I will add a case in the same test. It writes "theirs" at out.bin and records its identity. It opens an unfinished output at that path, writes to it, and commits with the setting off and with the output's own identity as the answer. The test then checks the refusal, takenBy() == theirs, error() == 0, and that the final file still reads "theirs". A retry that names theirs must succeed and leave "decoded".